The test suite, the benchmark and the fuzz harness each define a namespace-scope constant map of the bundle path macros ($APPDIR, $BINDIR, $ROOTDIR). Building such a map allocates, and it does so during static initialization, before main runs. If that throws, nothing can catch it, and static analysis flags it. The same kind of check also raises a few small findings elsewhere. I want these sources to pass those checks cleanly, without changing what any test, benchmark or fuzz run actually checks or measures.

Right now `bundleMacros` in this test file is a `const CfgFile::Macros` object at namespace scope. It is initialized with three string pairs, which probably means a map of strings. Its constructor runs during dynamic initialization of the test binary. Any allocation failure there escapes before gtest gets control, and a static-analysis check like the one for throwing static initializers reports it. The benchmark and fuzzer files carry the same pattern with `/Applications/...` paths, so all three should be fixed together. That keeps them consistent.

I could mark the object `noexcept`-constructible or suppress the warning per line. Neither is honest: map construction can allocate. A function returning a reference to a function-local static keeps the single shared instance. It defers construction to first use, which happens inside a test body where gtest can report a throw. It also removes any static-initialization-order dependency. I keep the name `bundleMacros` so every use site only gains a call: the `ExpandCase` table entries, the `expandMacros` call in the section-coverage test, the benchmark loops, and the fuzzer's initial copy into its mutable `macros`. In the benchmark, the call inside the timed loop costs only a guard check, which should not skew results.

One thing to confirm is how `ExpandCase` holds its macros member. If it holds a value, each case copies from the static as before. If it holds a const reference, binding to the static is fine. The literal `{}` and `{{"", "x"}}` entries behave exactly as they do today, because I leave them untouched. The same analysis pass also flags smaller things elsewhere. Vectors filled in a loop in the descriptor test should `reserve` first. The `1024 * 1024` multiplication in `maxExpandedValueLength` should be done in `std::size_t` rather than `int`; the value stays the same. The header uses `std::size_t` and should include `<cstddef>` directly.

No new test is needed, because the behavior must not move. The existing expansion cases already pin the expected strings: every occurrence, macro inside a longer word, no macros, empty macro name, and full-section expansion. They should pass unchanged. That they do is the check that the accessor returns the same macro set the constant held.